The comment above kPngDeflateLevel gives encoding-only timings on two cores and sets them against libpng's defaults. It says nothing about how a user's whole conversion compares with libheif's heif-convert on the benchmark's 12 MP and 48 MP phone-like files. The comment should report end-to-end conversion times and file sizes beside heif-convert's, and keep the level trade-offs as secondary detail. That way the reason for choosing level 5 rests on what users actually see.

The constant kPngDeflateLevel is 5, and the comment above it justifies that choice. It does so with wall time of the encoding alone on two cores, plus CPU time in brackets, for levels 2, 5 and 6. It compares those with the old zlib level 1 path and with the size of heif-convert's file. What users notice is the whole conversion, though, and the comment never says how long heif-convert takes. So I'm reframing the comment around whole conversions with ambrel-convert and heif-convert on a busy 2-core machine. For 12 MP that is 1.2 s for 15.0 MB against heif-convert's 3.7 s for 15.6 MB. For 48 MP it is 4.6 s for 58.6 MB against 14.6 s for 61.1 MB. The older zlib level 1 path (0.8 s for 20.7 MB, and 3.5 s for 82.7 MB) stays as the "before" figure, so the size-for-time trade is still visible.

The per-level figures move to a secondary line: CPU time of the encoding alone, with level 2 and level 6 sizes. These are the figures I'll take from the new runs. I'm also making it clear that level 5 is libdeflate's first level with lazy matching. The value of the constant stays the same, so this is a comment-only change. No behaviour or test changes. I only need to check that the figures I quote match the runs.